The History window lists the issued proformas, but it gives no way to see how close those proformas came to the final D/As that were later closed against them. Users have to open each proforma and its final D/A and compare them by hand. The window should show this accuracy directly on a page of its own, next to the issued list, so that estimating quality can be judged at a glance.

Today TFmHistory lays everything out in one vertical layout: the filter row from makeFilters(), the "Issued proformas" label, the m_grdIssued table and the button row from makeButtons(). There is nowhere to put a second view. I plan to move those four pieces unchanged onto a page widget. That page goes into a QTabWidget as the first tab, and a new accuracy page becomes the second tab. The list's behaviour, its selection handling and updateButtons stay as they are.

The accuracy page needs the same HistoryStore and the same way of opening it, so I pass it m_store and a callback to openStore(). It should not get a store of its own. Errors are routed through m_prompt.inform with MessageKind::Error, like the rest of the window. I refresh the page only when its tab becomes current, so the statistics are recomputed lazily and pick up final D/As closed in the meantime. The header gains forward declarations, the members m_tabs and m_accuracy, and the accessors tabs() and accuracyPage() so tests can switch tabs. The mnemonics need checking: "&Issued proformas" already uses I, so the list tab takes "Issued proforma&s" and the other tab "&Accuracy". Tests should pin down that switching to the Accuracy tab triggers a refresh, and that the issued-list page still contains the filters, table and buttons.